Two lines in the JPEG decoding code run past the project's line-length limit: the declaration of the RGB32 output color space and the fetch of the destination scanline inside the decode loop. They should be wrapped to fit the project's formatting style, so that the formatter and line-length check stay clean. Behaviour must not change.

The code works as it is. SpazioRgb32 picks JCS_EXT_BGRX on little-endian hosts and JCS_EXT_XRGB otherwise, so libjpeg writes rows straight into the QImage's scanlines. In the decode loop, destinazione casts the image's scanline at info.output_scanline to QRgb*. The only problem is that both statements sit on one long line each, longer than the wrapping the rest of the file follows. That probably makes the formatter or a column check flag them. A formatter config probably sets the limit, and I still need to check it.

I break each statement after the assignment operator and indent the continuation once. This is the usual clang-format style and keeps each expression whole. Breaking inside the conditional or inside the cast's argument list would split it in a place that is harder to read. No tokens change, so the color space choice, the cast, and the static_cast<int> of the scanline index stay exactly as they are. No test is needed beyond building cleanly and getting no diff from a formatter re-run. Existing decode tests should pass unchanged.